The export benchmark reports only wall-clock time for the text export (rows=N export_s=S peak_rss_mb=M). On a busy or shared machine that figure swings a lot from run to run, so comparing exporter changes against each other or against the Python csv baseline is noisy. I want the benchmark to also report the processor time spent on the export, printed on the same line, and documented in the usage comment.

Right now Export stamps std::chrono::steady_clock before writer.Execute(), computes elapsed seconds afterwards, checks that Statistic.Result is erCompleted, and prints rows, export_s and peak RSS. Wall-clock time includes whatever else the machine is doing, which is what makes the numbers jumpy. Adding a second measurement of CPU time around the same Execute call gives a figure that is less sensitive to scheduling noise. I'll use std::clock() from <ctime>, dividing the difference by CLOCKS_PER_SEC. It's portable and needs no platform-specific calls. The caveat is that std::clock is process CPU time on POSIX, so if the writer runs worker threads (the xlsx path accepts --threads, and Export is probably shared) it sums across threads and can exceed wall time. I'm fine with that, but it's worth knowing when reading results.

The new value sits right after export_s as export_cpu_s=%.3f, keeping the existing keys and their order so anything parsing by key still works; a strict positional parser would need a look. The header comment for the text mode gets updated to list the new field and say why it exists. A quick check should confirm the line still prints on success, that export_cpu_s is non-negative, and that the failure path still exits 1 without printing.